Rewriting the links of a saved page costs more than it should. For every link, the table parses the page's base address again to resolve the link, splits the blog's start address again to test whether the link lies inside the blog, and, under the flat layouts, recomputes the file's link from the output folder even when that file has already been linked many times. Large pages with thousands of links pay this cost thousands of times. Link mapping should get faster. The rewritten text, the queued tasks and the counters must stay exactly the same as they are now.

Today a worker's processPage calls resolveLink(base, link) for each link that rewriteLinks reports. Each call resolves against the raw base string, so the scheme, site root and directory of the page are worked out again every time. Inside the lock, decideLink finds or adds the task and returns a pointer to the packed path held in a PathRecord. Outside the lock, replacement turns that path into the text that goes into the page, and localReference does the layout work. Under the flat layouts that work includes computing the link from the output folder. The test for whether a link lies inside the blog goes through isInsideDirectory, which splits both the blog address and the url on every call. All of this repeats per link even though the base, the blog and a given file's output-folder link do not change.

The plan is to do each of these things once and keep the result. The URL helpers get a ResolveBase, which is the page address with its https flag, site root and directory taken apart once, and a resolve overload that takes it. They also get a Directory, which splits the directory once and can then answer contains for many addresses. On my side, resolveLink gains an overload that takes a ResolveBase, and the wstring version becomes a thin wrapper over it so existing callers keep working. The table keeps m_blog next to m_baseUrl. The inside-blog test should use m_blog, and I still need to check each place that currently passes m_baseUrl to isInsideDirectory. setBaseUrl has to refresh m_blog, and begin should call setBaseUrl instead of assigning the member directly, because otherwise m_blog would keep the previous run's blog.

For the per-file result, I could cache the output-folder link in a map keyed by path. But PathRecord already holds one entry per local path and already outlives the calls. So its packed path becomes a LocalFile that holds both the path and the link. pathIndex fills in the link only when m_settings.layout < 2, which means the link is computed once, when the path is first seen. decideLink returns a const LocalFile* instead of a const std::string*, with the same lifetime promise: it stays put until the next begin or reset. replacement and localReference take the LocalFile. Then the part that runs outside the lock still reads only the settings and data that do not change, so the lock stays short.

There are some edge cases. In begin the settings are assigned after setBaseUrl and before reset, so records made during the run see the right layout. A record made before the settings change would carry a stale link or none at all. reset clears the records, which probably covers this, but I should confirm it. Under the non-flat layouts the link stays empty, and localReference must not read it there. The caller caches its ResolveBase per page and rebuilds it when the base string differs, because a base tag can change the base partway through the text. Comparing on url keeps that correct.

Beyond this header, the table source has to use file.path everywhere it used path: localPathFor, task, knownPaths and the missing-file bookkeeping. processPage needs the optional ResolveBase and the new pointer type. The benchmark for real pages should map links the way a worker does, with a LinkingPage and a cached base, so that it measures the path that matters.

Tests should pin down that resolve with a ResolveBase gives the same result as resolve with the string for relative, root-relative, protocol-relative, dot-segment, fragment-only and non-http links. They should also check that Directory::contains agrees with isInsideDirectory, including trailing separators, default ports and differences in case. Finally, rewriting a page under each layout should produce the same text and the same tasks as before, including a page whose base changes partway through.